When a level resumes from a save, the save is checked for content the game lacks, and it is refused at level start if something is missing. Today that check covers only each object's script table and its small and big images. An object's custom data can also name resources. It can name the font its stack count is drawn in, and the track and thumb pictures of a slider panel. If one of those is missing, the save passes the check and then fails later, at the object's draw or when its panel opens, and it does so on every resume. Such saves should be refused up front too, with a message naming the missing font or image and the object.

CheckSaveContent walks the saved objects. For each one it checks that the script table exists and that mSmallImage and mBigImage, when not empty, resolve through host->FindObjectImage. It then throws a runtime_error naming the missing resource and the object. Resources named in mCsData are never looked at. An object with a "StackCount" draws its count in the font under "StackTextFont". A slider panel's object names its pictures as "SliderPrefix" or "ThumbPrefix" followed by the slider id, for ids 1 to "Count". A missing one of these only surfaces later, so the save is never set aside.

I'll turn the image check into a small lambda and reuse it. When IfExistsInt("StackCount") holds, I'll check the font with FindObjectFont and throw "Font resource not found: …" in the same shape as the image message. When IfExistsString("SliderPrefix") holds, I'll check the track and thumb for each id. The panel already builds those names and clamps Count inline, in TrackImage/ThumbImage and OpenOver. Copying that logic into the level check would let the two drift apart. Instead I'll move the count clamp and the name building into free functions next to MvCustomData, MvSliderPanelCount, MvSliderPanelTrack and MvSliderPanelThumb, and have the panel call them too. That way both places name exactly the same pictures, and the five-place limit lives in one constant. Note that the font is checked even when "StackTextFont" is missing. It then reads as an empty name and probably fails, which seems right, since the stack count could not be drawn either.

The test for a save the level cannot start on should set keys one letter off ("StackCountX", "SliderPrefiX"), so the good save loads. It should then patch each key to its real name and expect "Font resource not found: MV_FONT_GONE (object 'inv_key')" and "Image resource not found: IMG_gone1 (object 'inv_key')".